In dialogs that contain the string grid, such as the bit form, Tab never leaves the grid, so keyboard users cannot reach OK, Cancel or Clear. Tab should move focus out of the grid to the next control by default. The main form's glyph grid should keep Tab moving between its cells.

Today TStringGrid::focusNextPrevChild returns false unconditionally. That stops Qt's focus chain, so every Tab and Backtab reaches keyPressEvent, and moveByKey turns it into moveByTab. This fits a spreadsheet-like grid, but it traps focus in small dialog grids like the bit form's, where the buttons after the grid cannot be reached. I don't want to drop cell-by-cell tabbing outright, because the main form's GlyphGrid relies on it. So I'm adding a per-instance setting, m_tabMovesBetweenCells, that the main form turns on. When it is off, focusNextPrevChild defers to QWidget's normal behaviour.

I also guard the Tab and Backtab cases in moveByKey. If a Tab key still reaches that path with the setting off, the current cell must not move. A test should open the bit form, tab from the grid through OK, Cansel and Button2, then Shift+Tab back to Cansel. It should also check that the grid's current cell stays at (1,1).